The sample game has no art for the word dictionary, the illustrated star guide or the notice shown before the guide. The game now has links in messages and a main-menu route into these screens, so the asset generator should produce their art as part of the interface set. Without it, those scenes have nothing to draw.

The interface file keeps its drawing helpers in an anonymous namespace, and Star, which draws the five-pointed star, is one of them, with feather defaulting to 1.0f. MakeInterface runs the prologue, the rules and photos, and the slot pages, and the dictionary is not produced anywhere. I am putting the dictionary and guide art in their own function, MakeDictionary, declared in the shared header next to the other Make functions. I call it last from MakeInterface so the existing output order stays as it is. The guide art will want the same star, so I move Star out of the anonymous namespace and declare it in the header with the default argument there. The definition drops the default, because repeating it would not compile. I close and reopen the namespace around Star so Sparkle and the other helpers stay file-local. Plates is already shared, and its declaration only moves beside Star.

Where MakeDictionary is defined still needs a look, probably in a new source file that has to be added to the build. The end-to-end test should check that the dictionary, the guide and the notice render. It should detect their accent colours and the red link pixels in screenshots, and check the scene ids visited from a message link and from the main menu.